Every flight starts a particle effect, and each start reads the same particle file from the resource pack again and then frees it. Repeated effects of one file should be read once and kept by the resources until they are unloaded. Missing or short files should still fail and be logged as they are now.

Right now CFGParticleImpl::LoadParticleFile calls m_engine->ResourceLoad on every request. It hands the buffer to LoadParticleData and then calls ResourceFree. Sounds already have caches in CResource, m_soundsByName and m_soundsByNumber, so that a sound heard at every step is read and decoded once. I want the same for particle files. I'll give CResource a GetParticleFile(std::string_view) that copies the bytes into a vector held in m_particleFiles. I use a std::map with std::less<> so a string_view lookup needs no temporary string, and map references stay valid when other entries are inserted later. On a failed read I return null and store nothing, so a file that appears later can still load. I keep the copy and free the engine buffer straight away rather than holding the raw pointer.

The particle side switches to GetResources()->GetParticleFile and passes data()/size(). The size is now a size_t, so the log format changes to %zu. The header needs the extra includes. Whether Unload clears the new map still needs a look. In the test I'll load a good file, delete it from disk, and check that a second emitter still loads with the same emission.